Callers of a data socket cannot tell whether the bytes they hand to SendData were queued. Once the peer's end of the connection has been reported, the bytes are still taken as if someone will read them. SendData should say whether it queued the bytes and refuse after the end is reported. The test fake must behave the same way so that code built on it can rely on that answer.

The DataSocket interface is changing so that SendData and SendText return bool. The Qt socket now refuses to queue once endReported_ is set. The fake in this file still has a void SendData that silently appends to sent whenever peer is nonzero. Left alone, it would stop compiling against the interface. It would also let tests pass against a fake that accepts bytes the real socket would drop. So the fake returns false when there is no peer, and also when the peer is marked as gone through peerGone. Otherwise it appends and returns true. I keep peer set when the peer goes, rather than zeroing it. That seems to mirror the real socket, where data that arrived before the close can still be read afterwards.

Close has to clear peerGone along with peer and inbox. Otherwise a later Accept would inherit a dead connection and refuse every send. I still need to check where peerGone gets set, probably in the fake's header or a helper that simulates the peer closing. I also need to check callers that should now use the returned value. Tests on the fake should cover four cases. SendData is true with a live peer. It is false after the simulated peer end and after Close. It is true again after Close followed by a new Accept.